The CRectTracker header and its test file do not match the project's formatter style. The enums are packed onto long wrapped lines, and the test file has an over-long call and column-aligned initializers. The code should be formatted consistently so that a formatter check passes and later diffs stay clean.

Today CRectTracker declares StyleFlags and TrackerHit with several enumerators per line, wrapped by hand. That layout is probably not what the project's formatter produces. I want each enumerator on its own line, with the closing brace on its own line. Enumerator names and values must stay exactly as they are: solidLine through hatchInside keep 1 to 32, and hitNothing keeps -1 while hitTopLeft to hitMiddle keep 0 to 8. HitTest results and the style bits depend on those numbers. I won't rename anything or change the underlying type, even though an enum class might look tempting. Tests and callers combine flags with | and compare HitTest against int values, so a scoped enum would break them.

The same formatting pass touches the tracker test. The long CreateEx call inside ASSERT_TRUE breaks onto a new line, and the Case array loses its extra alignment padding. No behaviour changes anywhere. The existing HitTest cases should pass unchanged, which shows that the enum values were preserved.